When an importer asks for the same image once as colour data (sRGB) and once as linear data, for example as a base colour map and as a normal map, both requests get the same texture today. Whichever request comes first decides how the image is decoded, and the other request silently gets the wrong colour space. This holds both for files on disk and for images that importers register from memory, such as glTF embedded images. Each colour space should get its own texture, whichever is asked for first, so that materials render correctly.

Today `acquire_relative_texture` turns the `srgb` argument into `TextureFlags::Srgb`, but it looks up and acquires every texture under `kNoVariant`. For a file, the joined path with `kNoVariant` is one asset id, so a later call with the other colour space gets back the already loaded texture. For a memory texture, the plain-name record is loaded with whatever flags the first caller passes, and every later caller gets that result. The colour space is part of how a texture is decoded, yet it is not part of its identity. That is the cause.

I plan to put the decode choices into the asset variant through a small `texture_variant(flags)`. It masks `Srgb | NoMips` and returns `kNoVariant` when neither is set, so linear textures keep the ids they have now and only sRGB ones move. File textures then simply acquire under that variant. Memory textures are harder because their bytes are only handed over at registration. I am adding `register_memory_texture`, which registers a name once linear and once sRGB over the same blob, and the importers probably need to switch to it. Some callers will still register only the plain name. For those, when the variant record is missing, I build it from the plain record's `buffer` while that record is still `Created` and holds data. If the plain record is already loaded, its bytes are probably gone, so I fall back to the plain record as it is rather than fail.

Edge cases. Both the requested record and the plain record are tested with the same predicate: a known type, not `Failed`, and carrying `FromMemory`. A failed or foreign record under the name must not be treated as a memory texture, so such a name falls through to the path lookup as before. No reference is taken for a memory texture, and the Ready and Created handling stays as it is. An embedded image that no material uses should end up `Failed` under both variants. The glTF importer tests need their expected ids updated to use the sRGB variant for albedo and emission, while data maps stay linear.

The tests should pin down several things. The same file asked for sRGB and then linear gives two distinct ids. The linear id equals the plain `kNoVariant` id. The formats come out as `RGBA8_UNorm` and `RGBA8_SRGB`. `register_memory_texture` returns 2 and leaves the records `Created`. Each colour-space request returns its own record with an unchanged refcount. A plain-only registration yields a new sRGB record while it is unloaded, and after it is loaded the plain record is served as it is.